The windows-1251 to UTF-8 conversion exists twice: as a static on the bank.gov.ua client and as a hand-written scanner among the shared parsing helpers. Keep one shared conversion. Drop helpers nothing uses, and stop web service clients from quietly defaulting to the standard endpoints.

Today CBankUaWebServiceClient::utf8FromWindows1251Document decodes with QStringDecoder and strips the encoding from the XML declaration with a regular expression. A separate free utf8FromWindows1251Document in the shared parsing code does the same job by scanning characters. It also falls back to Latin-1 when the decoder is invalid. Two versions will drift apart. So I make ProviderParsing::utf8FromWindows1251Document the single entry point and drop the static from the client header. The client then calls the shared function and no longer needs QRegularExpression or QStringDecoder. I still need to check where that function ends up declared once the scanner's declaration leaves its header. integerFromText appears unused, so it goes too.

The existing tests should keep their expectations and just call ProviderParsing::utf8FromWindows1251Document. For the real currrate.xml, the declaration should lose only its encoding, and Cyrillic names should come out as UTF-8. A single-quoted declaration with standalone='yes' should keep standalone. Text in the body that contains encoding= must stay untouched. Parser errors in BadFilesNeverCrashOrHang should be computed from the same conversion the client uses.

Separately, the bank.gov.ua, Yahoo, CBR chart and ECB chart clients default their constructor argument to Endpoints::standard(). I remove that default so every construction names its endpoints explicitly. Callers that relied on the default probably need updating to pass endpoints.